Text files from other programs, such as course-setting exports and entry lists, are decoded only as UTF-8, Windows-1250 or Windows-1252. On Linux the code page is guessed from the interface language. Files in Cyrillic, Greek, Baltic, Asian or other Windows code pages are read garbled, and nobody is told. The program should read every Windows code page, default to the system's ANSI code page, and report files it cannot decode rather than storing mangled names.

Today the header declares DecodeWindowsCodePage, which maps each byte through a 128-entry table. Any byte the page leaves undefined comes out as the C1 control with the same value. Only two tables exist, Windows1250 and Windows1252, and WindowsCodePageForLabel knows only their labels plus the Latin-1 and ASCII aliases. Hand-written tables cannot reasonably cover the double-byte pages (932, 936, 949, 950). So I am moving the conversion into the code-page module on top of iconv, which has names such as CP874 through CP1258. I am dropping the single-byte decoder from this header. Its callers probably need a look, because decoding now goes through DecodeTextFile.

Label lookup becomes generic. The "windows-", "cp" and "x-cp" prefixes followed by a number are matched against WindowsCodePageNumber across the whole enum range. The Latin-1 and ASCII aliases still map to 1252. Undefined bytes should now decode as replacement characters, not silent C1 controls. That lets the OCAD reader name the first bad line, and it handles a byte-order-mark file whose content is not UTF-8 separately. Tests should cover labels for pages beyond 1250/1252, rejection of unknown numbers, and the two error messages.